When the quick integration dialog exports or appends several peak spectra to a list file, each entry goes through its own list-file call on a staging copy. That copy is taken and moved back outside the file's claim, so another program's change to the list can be lost or interleaved. The export should write all entries in one claimed change. It should give the whole list or leave the file exactly as it was.

Today the header offers CreateSpectrumListFile and AppendSpectrumToListFile, and each handles one entry under its own orvik::FileClaim. To write many entries, WriteSpectrumList makes a temp file with GetTempFileNameA and, when appending, copies the list into it. It then calls create or append per entry and moves the result over the original with MoveFileExA. The claim covers only the staging file, never the real path, so the read-copy-replace of the real list is unclaimed. I want a single exported call that takes an array of entries, a count and an append flag. It claims the path once, reads it when appending (with the same blank-file and CheckSpectrumListFile/CheckMSPFormat rules), builds every entry's text, and replaces the file only if all succeed. The two single-entry functions then become calls to it with a count of one.

Edge cases: a null array or element, a count below one, a blank existing file, and the separating blank line between entries. The dialog drops its staging code and reports written as either all entries or zero. The test should cover appending under failing reads. It should check the count and that the file either stays unchanged or holds the earlier entries followed by the new ones. A new list reads nothing back, so that case needs no read-failure sweep.